The test suite can't be built for Windows and run under Wine against the Linux Firebird test server. Under Wine, the paths the tests build look like "Z:/..." for Linux's root. The server runs as a Linux process and has no notion of drives. Databases named that way, the security database path given to gsec, and the path handed to the database-creation script all point at files the server can't find. Running tool processes also needs to work the same way from such a build. The Windows build should reach the same files as the Linux one, and the Linux build should behave exactly as it does now.

Today runTool starts a QProcess directly and merges its output channels. It waits kToolTimeoutMs to start and again to finish, and packs the exit code and UTF-8 output into an IsqlResult. OwnServer::script runs its own near-copy of this with separate channels. Under Wine the tool being run is a Linux program such as bash or gsec, and a plain QProcess from a Windows build probably can't start it the way it does natively. So I want a single helper, runLinuxTool in a LinuxTool header, that both places call. It takes the channel mode, environment and timeout, and returns exit code, output and errors. runTool then just adapts that result to IsqlResult. How the helper reaches the host's programs under Wine still needs working out where it lives. Its failure and timeout behaviour must match what callers rely on: a start failure or timeout throws, and an abnormal exit counts as a nonzero exit code.

The path problem is separate. connectString simply appends the path after host(). From a Windows build that path begins with a drive letter. I'll add TestServer::serverPath to turn a path into the server's view of it. On Windows it converts to forward slashes and strips a leading "Z:" or "z:", but only when a slash follows, so a path like "Z:foo" is left alone. On other platforms it returns the path unchanged, which keeps the Linux build identical. I'll apply it in connectString, in the security2.fdb path for gsec in setPassword, and in the path passed to mkdb.sh in createDatabase. Other drive letters are deliberately left as they are; they don't map onto the server's filesystem anyway.

Other places have to change to match. Installation names its database and writes Caminho_Base_Dados into VOQ.ini, and both must go through serverPath. Its temporary folder can't sit in the Windows temp directory, which the server can't see. It should go under TestServer::folder()/installs so that both sides name the same file. Windows1252 needs a Windows-specific encoder, because Qt there has no windows-1252 codec. I'll also guard the Linux path against an invalid encoder.

For tests, the fresh-path test should compare serverPath of the path's directory against folder()/dbs, since on Windows absolutePath carries the Z: prefix. It's also worth pinning down that serverPath is the identity on Linux and strips only a leading drive Z followed by a slash on Windows. Existing tests that connect and create databases then check the whole flow end to end.